Save Page can silently overwrite a different page in the project. If a new page's default name matches an existing file, or a page opened from another folder shares a name with a project page, saving writes over that project file without a word. Also, after "Save Page as..." to a file outside the project, the next Save Page goes back into the project folder instead of the file the title names. Save Page should never replace a file the page was not read from or saved to without asking Yes, No or Cancel. After Save As, later saves should go to that file.

Today, with a project open, `SavePage` always writes to `FindFileNoCase(ProjectFolder(), ExtractFileName(FileName()))`. Only the bare file name survives, so the page lands in the project folder under that name whether or not a different file is already there. Three cases lose data. A fresh page named like "Unnamed1.xml" overwrites an existing Unnamed1.xml. A page opened from another folder overwrites the project's page of the same name. A page saved with Save As elsewhere is later written back into the project. `FileName()` cannot tell these apart from a normal resave because it does not record whether the page was read from or saved to that file.

So the document has to remember the file the page was last read from or saved to, and whether the last act was a save. I'll add `PageFile()` and `PageFileSaved()` with a setter. `SetFileName` forgets the page file, which gives a new page an empty one. `OpenPageFile` records the file as read, not saved, and restores the previous pair if `LoadPage` throws. `mnSaveAsClick` records the real target, the one `FindFileNoCase` produced, as saved. A successful project save does the same.

In `SavePage`, a page marked as saved goes straight back to its file, even outside the project. Skin info is written only when that file's folder is the project folder. Otherwise the project target is computed as before. If that target exists, is not the same file as `PageFile()`, and is not a project file, I ask. Project files are already refused by `WritePage`, so asking first would only add a pointless prompt. Yes writes, No falls through to `mnSaveAsClick`, and Cancel returns false, so the page stays modified and a close is aborted.

The question goes in a helper next to `AskSaveChanges`, reusing its answer enum. The caption is "Save skin", the text is the quoted path followed by "exists already.\r\nDo you want to replace it?", the buttons are Yes, No and Cancel, and the icon is a warning. No is the default, because the safe choice should be what Enter does.

Comparing paths needs care, because case-insensitive lookup and symlinks can make two strings name one file. I'll add `SameFile` using canonical paths, returning false when either side is empty so a never-read page never counts as a match. `SameFolder` can then delegate to it. I considered a plain string compare on `PageFile()`, but a link or a different case would then trigger a spurious question.

The test is data-driven over three routes: a new page after saving another, a page opened from another folder, and closing with the startup page. Each is crossed with Yes, No and Cancel, plus Save As followed by Save and Save As followed by close. I'll mark the page modified with a distinctive `DefaultItem` of 5. For each run I check there are no unexpected or pending dialogs and, whenever the question is asked, that its caption, text and buttons are exact. When closing, the question is the second call, after the save-changes prompt. I then check the `default="5"` marker: it appears in the existing file only on Yes, in the chosen "fresh.xml" only on No, and in the outside file only after Save As. Finally, `Modified()` stays true only on Cancel, `close()` returns false only on Cancel, and after Save As the title still names the outside file.